Setting the log number on a page log record rejects header log numbers above the 16-bit signed range with an overflow error, although headers carry log numbers up to 65535. Every header value from 0 to 65535 should be accepted, with larger values still raising an overflow.

Right now `setGasBaseInfo` with code 1 converts the value with `ToInteger<qint16>(RequireNumber(value))`. That conversion probably raises an overflow for anything above 32767, so a header whose log number falls in the upper half of the 0–65535 range cannot be stored. The range is the problem, not the parsing, so I keep `RequireNumber` and still raise `VbError(VbError::Overflow)` for values out of range.

I convert to `qint32` first, then check the result myself: the lower bound stays at `std::numeric_limits<qint16>::min()` and the upper bound becomes 65535. That needs `<limits>`. I still need to check that `m_logNo` and its getter hold 65535 without wrapping, and widen them if they are 16-bit signed. A test should pin down the edge: 65535 is stored and read back as 65535, and 65536 throws `VbError`. This follows the header test being added for `clsAlarmEvent`.